UTF-8 output is the odd one out. The table can write Shift_JIS and EUC-JP bytes straight from a JIS or Shift_JIS code, but for UTF-8 it only returns a bare code point, so the UTF-8 output needs its own wrappers. Make the UTF-8 lookups write bytes and report success like the others.

Today the header declares JisToUnicode and SjisToUnicode, which return a code point, or 0 when the table lacks the character. The UTF-8 output wraps each one in utf8::WriteJis and utf8::WriteSjis. These pass the value to utf8::WriteCodePoint, which does the byte encoding itself. It writes nothing for 0, for surrogates and for anything past U+10FFFF. I'll replace both declarations with byte-writing lookups that take out and produced, matching UnicodeToSjis and JisToSjis. Then kUtf8Output can probably point at them directly, just as kShiftJisOutput can use JisToSjis in place of its WriteJis wrapper. The encoding moves into a shared EncodeUtf8, so the table and utf8::WriteCodePoint use one encoder.

Edge cases: a missing entry must still return 0 and leave *produced unchanged. The old comment says the first record with a key wins, and I need to check the new lookups keep that. Tests should cover byte output and count for one-, two- and three-byte characters, and the missing-entry case.